The Station class is too broad. Besides handling the window's commands, it carries every image operation directly: loading main and area object files, saving areas, computing checksums, redrawing the hex views, and routing records by chip area. This makes the class hard to follow and hard to test. The image work should sit behind one component of its own that the station owns and exposes. Existing behaviour must not change. Tests and non-dialog front-ends should keep working, now reaching the image operations through that component.

Today Station declares LoadMainFile, LoadAreaFile, SaveArea, the Show*Checksums and Show*View family, RefreshImageViews, RefreshDataArea and RefreshExtArea, UpdateMainViewRows and Areas() next to its button handlers. To support these, its header pulls in object_format, record_reader and record_sink. The menu commands ask the operator for a file and then call these members. Headless callers call them directly: the CLI rig, the fault soak, the fuzz-style loading harness and the unit tests. That spreads one concern across the whole station surface.

I'm moving that group into an ImageWorkspace that the station holds as workspace_. It is exposed through a Workspace() accessor returning a reference. I'm using an accessor rather than forwarding wrappers on Station, because wrappers would keep the bloated interface I'm trying to shrink. Station keeps OnAreaRead as the engine-observer hook, but its work becomes "the workspace redraws it". ApplyOpenedProject calls workspace_.RefreshImageViews(). The header then includes image_workspace.h and drops the reader, sink and object-format includes. Implementation files that still need those should include them directly, and I need to check which ones do. Every external caller switches to station->Workspace().X(...). That covers these project-command tests, the CLI test, the units test, the loading harness, which now also takes Areas() from the workspace, and the soak rig.

Behaviour must not move. In this file the tests set state, then call RefreshImageViews so the sums and area boxes follow the images, then save or download. The test that toggles ChkBoxCrcEN after the refresh depends on nothing being recomputed implicitly. The workspace must therefore only refresh when asked. The existing assertions on saved projects and on the unit-zero download block should pass unchanged, and that is what pins the refactor down.